The command-line sender has to create a GUI-side send-file manager just to hold its file list. The transfer engine is also tied to that GUI class. The transfer layer should work from a plain, non-GUI list of files, so that the console path and the window can both feed it without depending on widget code.

Today OutgoingTransfer takes a SendFileManager pointer and, when a connection is made, reads its public sendFiles and sendList members to build the SenderContext. SendFileManager also serves the window: SendFileWindow connects the table's cellClicked to its changeIndex slot. So the transfer code depends on a class that carries GUI concerns. The manager header is moving under gui/transfer, and a transfer-side SendList now holds the files. OutgoingTransfer should take a const SendList pointer and ask it for files() and namesAndSizes().

In this window, the manager stays, because changeIndex and the table wiring still need it. I only fix the include path and hand OutgoingTransfer the address of manager->list(). That list must outlive the transfer. The manager is probably parented to the window, so it should. OutgoingTransfer reads the list only when it connects, so files added in the meantime still go out. A test should check that files added after the transfer is built still reach SenderContext.